Creating a new VAT settlement always opens and commits a transaction of its own. A caller that wants the settlement and its own preparatory writes to succeed or fail together cannot get that today. The creation commits on its own, or clashes with the caller's open transaction. There is also no hook to run caller work after the user has accepted the validation questions but before anything is written, and every caller has to repeat the validate-then-ask sequence by hand. The wanted outcome: settlement creation joins an enclosing transaction when one is open, callers can run work at that point, and the whole flow is available as one call.

Right now `createWorkingSettlement` builds a `Transaction tx(m_db)` unconditionally. Under it, it claims the activity's year, inserts the settlement row, fires `m_onCreated` and calls `tx.commit()`. `confirm` calls `accept`, and if that passes it goes straight to `createWorkingSettlement`. The result is 1 or 2 from the returned key. Otherwise it falls back to `m_currentKey`. Nothing lets a caller slip its own writes in between acceptance and creation, or wrap both in one unit.

I'll make the transaction conditional. When `m_db.transactionDepth()` is zero I emplace a `std::optional<Transaction>` and commit it at the end. When a caller already holds one, I run inside it and leave the commit or rollback to them. Always opening a nested savepoint here would also work. But the caller owns the outcome, and an exception thrown out of `createWorkingSettlement` will propagate and let them roll back the lot. Leaving `tx` empty keeps that simple. If the method creates the transaction and an exception is thrown, the optional's destructor still rolls it back, as before.

Next, `confirm` gets a `beforeWrite` callback. It runs only after `accept` says yes, so a declined or failed validation never triggers the caller's side effects. I'll also add `askValidation`, which bundles `fnValidate` with `askEach` over the questions. `confirmAsking` chains that into `confirm`, so callers stop duplicating the sequence. Existing callers of `confirm` need updating, or at least recompiling, for the new parameter. That still needs a look across the project.

Running inside a caller's transaction affects key allocation. `nextKey` now wraps each insert attempt in a savepoint only on PostgreSQL, where a failed statement poisons the whole transaction. On SQLite the open transaction holds the write lock and a failed insert undoes only itself. Tests should check three things. First, with a transaction already open, creation does not commit, and a caller rollback leaves no settlement row. Second, with no outer transaction, creation still commits on its own. Third, `beforeWrite` is not called when validation is declined, and it is called before the row exists when it is accepted.